Setting up a PostgreSQL database fails or goes wrong when the chosen database name contains capital letters. The setup creates, grants on and drops the database with the name as typed, but PostgreSQL folds such names to lower case, while psql and the programs later use the name with its case kept. So the database that gets created, granted or removed is not the one that is then connected to, and reinstalling may not drop the right one. Names of any case that pass the existing name check should work the same way throughout setup.

Today the setup builds its SQL by putting e.datenbank straight into the statement text: the GRANT CONNECT, TEMPORARY ON DATABASE in the Lauf step, the DROP DATABASE … WITH (FORCE) before a reinstall, the CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0, and the DROP DATABASE IF EXISTS cleanup after a failed load. As bare identifiers, PostgreSQL lowercases these names. The loading and connecting side, through psql and the programs, uses the name as given, so a name like one with an upper-case letter ends up created as a lowercase database and looked for under its mixed-case spelling.

The fix I want is to write the database name as a quoted identifier everywhere it appears in these statements, so its case survives. Since the name has already passed ist_gueltiger_name, I can wrap it in double quotes with a small helper next to ist_systemdatenbank instead of adding a general escaping routine; I should still check that the name check rules out a double quote inside the name, because that assumption is what makes plain wrapping enough. Lowercasing the name everywhere instead would silently change what the user asked for and would not match what psql is told to connect to, so quoting is the better choice. The login stays as it is in the GRANT statements; I only change how the database name is written.

Every place must change together. If CREATE quotes but DROP does not, a reinstall would try to drop the lowercase name and leave the real database behind, and the cleanup after a failed load would miss the half-filled database it is meant to remove. The GRANT on the database has the same problem. I should also look through the rest of the project for other spots that interpolate the database name into SQL, and the test cleanup that drops the test databases has to quote the name too, otherwise it leaves mixed-case databases lying around between runs.

A test should set up a PostgreSQL database whose name has capital letters, then check that the database with exactly that name exists and can be connected to with the granted login, that setting it up a second time drops and recreates that same database, and that a failed load leaves no database of that name behind.